Reference counting on servants, objects and POAs takes a mutex on every add and release. The skeleton lookup also takes the shared lists lock on every request dispatch, just to find a handler in tables that only ever grow. Under concurrent load these locks serialize hot paths and cost throughput.

Counting and lookup should work without any lock. The existing behaviour must stay the same: the deleted-object diagnostics, try-add-ref refusing a count below 1, exactly one releaser deleting the object, and adders of skeleton entries still excluding each other.

Today ServantBase guards a plain int32_t count_ with mtx_. _add_ref refuses and asserts when the count is negative. wq_try_add_ref refuses when it is below 1. _remove_ref decrements under the lock, and when the count reaches zero it stores -100000 so later touches are caught as use of a deleted object, then unlocks, calls leave_targets and deletes. Object and POA follow the same pattern with their own count_mtx_. Object already holds an atomic count, but it still writes it under the mutex. The mutex exists only to make the check-then-modify sequence atomic, and that is exactly what a compare-exchange loop gives.

I am turning every count into std::atomic<int32_t> and rewriting each operation as a CAS loop. The loop reloads the current value, repeats the guard check against it, and then tries to install the new value. In the release path the key point is that reaching zero and marking the object deleted happen in one step. The releaser swaps 1 directly to the poison value rather than decrementing to 0 and poisoning afterwards. Otherwise a concurrent wq_try_add_ref might see 0, which is correct to refuse, but a plain _add_ref would see 0, not a negative, and bump it back to 1 on a dying object. A count of 0 is never handed out, so folding the two steps together loses nothing. Only the thread whose successful CAS observed c == 1 goes on to delete. POA keeps its existing early return for a count of 0, and Object keeps its separate diagnostic branch.

For ordering, acq_rel on the successful exchange is enough. The final releaser needs to acquire everyone else's prior writes before it deletes, and every decrement must release. Failure ordering can be relaxed because the loop simply retries. _refcount_value becomes a single acquire load. The mutex members disappear from the headers.

The skeleton map is the other hot path. OpTable and OpNode entries are only ever prepended and never removed after they are published. So find can drop the wq_OrbCondLock entirely if the list heads are atomics. g_tables and each bucket head become std::atomic pointers. add still takes the lists lock, so adders exclude one another. It builds each node or table completely and then publishes it with a release store. find walks from acquire loads. The next fields stay plain, because they are written before publication and never change afterwards. The existing last cache is already atomic and needs nothing further. I considered a reader-writer lock, but any lock on find still costs a shared-cache-line write per dispatch, and append-only lists with publication ordering need none.

Edge cases: a release racing an add_ref near count 1 must leave either a live object or a refused add, never a resurrected one. Double release after deletion must still hit the assertion text instead of deleting twice. wq_try_add_ref must keep failing at exactly 0 and below. I should also check that no other code touched the removed mutex members or relied on reading the raw int directly.

Tests should hammer add/remove from many threads and assert a single deletion with the final count at the poison value. They should race wq_try_add_ref against the last release and assert it either fails or leaves the object alive. They should also run concurrent SkeletonMap::add and find under a thread sanitizer, confirming that find always returns the registered handler once add has returned.